Every read today writes its results into one global result list. As a result, tests, the fuzzer and any other internal caller must go through that shared state and read it back afterwards. Two reads cannot hold their results side by side. Code outside the exported API cannot read without touching the list that the getters hand out. What is wanted is for each internal read to put its results into storage the caller owns. The exported ReadImage and its getters should behave as they do now, still one call at a time.

Right now ReadImageUnlocked fills corvane::g_barcodes. Everything that reads a result afterwards, including RecordAt behind the getters, the scan-driver and rotation tests, the outcome helper and the fuzzer's snapshot lambda, walks that global. The result list is hidden process-wide state. The fuzzer wants to compare an in-place read against a copy read, and for that it has to snapshot the global between the two calls. The header comment on the exports says they share one result list, which is why they are serialized.

I'll make the read take a ReadContext by reference, call it ReadImageInto, and have it fill context.barcodes. The exports keep one ReadContext, g_lastRead, guarded by g_exportsMutex. ReadImage fills it and RecordAt indexes into it, so the public getters hand out the last read's records exactly as before. I'd rather have the caller own the context than keep the global and add a "clear and copy" helper. The copy approach still leaves every reader coupled to shared state. Carrying that shared state as a parameter is what makes two reads in one process independent.

Every caller has to change: the scan-driver tests, the rotation tests, the outcome Read helper, the fuzzer (which now builds its own bitmap and context for the in-place read), and the new try-harder tests that read module strings. I'll fix the export comment to say the exports share one read's results. The tests should pin down record counts and the front and back values, passes and modules, all taken from the local context rather than from any global.